The render command of mvhost cannot bring a plug-in's state in or out. It renders a fresh instance with at most a few `--param` values set, so there is no way to render a saved preset or bank, and no way to check that a plug-in's full state (programs, control values, text, patch names) survives a save into a new instance. I want render to load state from an .fxp program, an .fxb bank or a raw chunk file, and to write state out in those same three forms. Then presets can be rendered and state round-trips can be tested from the command line.

Right now `cmd_render` walks its arguments one at a time. It collects the rate, block size, format, length, MIDI or notes, input, and `--param index=value` pairs. Any other argument ends in "unknown option". After the plug-in is created it applies the params, renders, and exits. Nothing reads or writes the plug-in's chunk or program data, so a whole-state round trip cannot be tested from outside.

The file parsing and chunk handling belongs in its own piece, `tools/vsthost/fx_files.h`, and not inline in `cmd_render`. The reason is that fxp and fxb headers and chunk I/O are separate concerns, and the validate command may probably want them later. The render loop only needs a small object, `StateFiles`, with three methods. `take(args, i, v)` consumes an option and its value and puts any complaint in `v`, and that complaint goes through `usage`. `load(plugin, error)` reads the state in, and `save(plugin, error)` writes it out. How `take` advances `i`, and whether it rejects more than one input source at a time, still needs a careful look when I write it.

Order matters. State is loaded before the `--param` loop, so an explicit param can override what a preset brought. A code comment says this. State is saved only after a successful render, so the saved file reflects what was actually played, and a failed render never leaves half-written state files. Both failure paths print "mvhost: " plus the error and return 1, like the existing error handling. The usage text gains two lines listing `--load-fxp`, `--load-fxb`, `--chunk-in`, `--save-fxp`, `--save-fxb` and `--chunk-out`.

The test builds two copies of the example library whose patch data differ. One holds a slider value of 42.5 in patch 3, a text value in patch 7, and a changed patch name. The other is plain. The test should show that `--chunk-out` from the changed library contains "42.50" and "changed" and differs from the plain one's chunk. Loading that chunk, or the saved .fxb, into the plain library and writing it out again must give the same bytes. The .fxb's contents from offset 160 on must equal the raw chunk.